A measure can be shortened by removing beats, and that cuts every staff, but there is no way to lengthen one. The importer needs this now. It is about to show meters such as 5/4 or 16/2 as common time while keeping every note, so it must be able to grow a measure past its usual four beats. I want to add beats at the end of a measure and have the measure grow on every staff at once. Each voice should be padded with rests so that it stays sound. Later measures, lyrics and staff changes should keep their place relative to the following measure. A measure may never pass 255 beats, and a refused request must change nothing.

The removing-beats test in this file already shows the existing behaviour. Cutting beats from one staff's measure cuts that measure on every staff and leaves each voice fault-free. Lengthening should mirror it. Calling it on one staff's measure, here the lower staff's, must lengthen the same measure in the upper staff too. I'll pin this down by calling appendBeats on the lower staff and checking beats() on both staves.

Each voice gets a rest covering the added time, placed after its existing content. In the test the upper voice holds a whole note, so it should read "0:241920C5 241920:60480r". The lower staff is empty. Its voice becomes two rests, "0:241920r 241920:60480r", and I want isMeasureRest(0) to stay true. A voice of only rests still has to count as one whole-measure rest, or an empty staff would suddenly look written-in. I also check voice 1 on both staves with voiceFault, because the padding must reach every voice and not only voice 0.

Everything at or after the old end of the measure has to move by the added time. That covers the next measure's startTime, a lyric anchored at Whole, and a staff change inserted at Whole. Each should land at Whole + Quarter. If they did not move, a lyric or clef sitting at the start of the next measure would end up inside the lengthened one. This is the step most likely to be missed, since staff changes and lyrics are stored on the staff, not in the measure. The test needs MnLyric.h and MnStaffChange.h to set them up.

On bounds: beats are capped at 255, probably because the beat count is stored in a byte. From 5 beats, adding 251 would give 256 and must be refused, while adding 250 reaching exactly 255 must succeed. Adding 0 is also refused, since it is not a real edit. After the refusals the lower staff must still read 5 beats, which shows that a failed call changed nothing on any staff. After the maximal append I check voice 1 again, to make sure the long padding rest is still sound at that length.